Dialogs can open partly off-screen, or taller or wider than the screen's usable area. Then the title bar, the frame or the bottom buttons are out of reach, especially on small or scaled displays. Each time a dialog opens, it should be placed wholly within its screen's available area, frame included, and shrunk to fit where its size limits allow. A red colour for text the user must act on is also needed.

Today Dialog is positioned by centre() and sized through setClientSize. resizeEvent only keeps the header and bottom panels as wide as the window. Nothing checks the result against the screen. A dialog larger than the available geometry, or one placed near an edge, therefore spills past it. The title bar is the worst case, because it lies outside geometry() altogether. I will hook showEvent and skip spontaneous events, so that restoring from minimised leaves a position the user chose alone. The check takes the available area and removes the frame margins from windowHandle(). Before the window system has framed the window those margins can be zero, so I use at least titleBarRoom() (font height plus 16) on top and 4 px on each other side.

The width and height are first reduced to fit the room. They are then clamped to the minimum and maximum. A fixed-size dialog therefore keeps its size even if it overflows. The position is clamped so the top-left corner stays in the room when the window is too big. setGeometry is called only when something changes. A test should cover an oversized resizable dialog on a small screen, a fixed-size one, a window opened past the right edge, and the case of restoring after minimising. warning() gets its definition next to grey().